The right-click options menu on the table behaves unlike a normal desktop menu. Pressing the right button, dragging onto an entry and releasing does nothing. A left click outside an open menu closes it but also goes on to act on the table underneath. A key press while the menu is open goes through to the game too. The menu should support press-drag-release selection and still stay open after a plain right click. Any other press or key should only close it. Separately, the pointer should show a pointing hand over the bar buttons and over the continue button while it is up, so the user can tell they can be clicked.

Today mousePressEvent on the table hides the menu unconditionally and then handles the press. A right press reopens the menu at the pointer. Any other press carries on into the recorder, dealing or dragging as if no menu had been open. The menu widget accepts its own presses so the table never sees them, and it picks an entry on its own release. That only works when the press started inside the menu. When a right press opens the menu under the pointer, Qt's implicit grab keeps the mouse on the table. The drag moves and the release therefore land on the table, and the menu never sees them. keyPressEvent likewise ignores the menu entirely.

The simplest fix within the existing grab is to have the table forward events while the opening right button is held. I don't want to fight Qt by re-grabbing the mouse onto the popup. I'll keep a flag for "menu opened by this press" plus the press point. While it is set and the menu is visible, mouseMoveEvent translates the point with mapFrom and asks the menu to highlight, then returns. mouseReleaseEvent for the right button clears the flag. If the pointer barely moved, within a small manhattan slack, the release counts as a click and the menu stays open. Otherwise the release picks the entry under it, or hides the menu when it lands on none. To support this, the menu needs a public highlight-at and choose-at taking local points. Both must check rect().contains, because forwarded points can lie outside the widget. Choose-at should return whether an entry was hit so the table knows to hide. The menu's own press, move and release handlers should reuse these same two entry points so the behaviour stays identical.

Presses change as well. If the menu is visible, any press hides it, and only a right press goes on to reopen it. A left press stops there, so an outside click never plays a move. Any key while the menu is visible hides it, clears the flag and returns. Pressing a key therefore can't trigger Escape or Q behaviour while the menu is up; that seems right, since it matches desktop menus.

For the pointer, I'll add an OverControl field to PointerFlags and fill it in UpdatePointer from a helper. The helper tests each bar button rect from 1 to kBarButtons, plus the continue button rect when noticeUp_ is set. ChoosePointer returns the pointing hand first when the pointer is over a control, except while dragging or carrying a tile, where the closed hand must stay. While forwarding to the menu, mouseMoveEvent returns early and skips UpdatePointer, which is fine.

Tests should cover the following. A right press and release in place leaves the menu open. A right drag onto an entry and release fires onChosen exactly once and hides the menu. A right drag off the menu closes it with nothing chosen. A left press outside an open menu closes it without touching game state. A key with the menu open only closes it. The cursor is the pointing hand over a bar button, but not while a tile is carried.